The engine library can only run a full clustering job. A caller who already has centres cannot send items and those centres and get back each item's nearest cluster, its distance and the total. A caller also cannot score a given assignment. That is needed for prediction and evaluation. The same checks and the same rule of writing nothing on failure should hold.

Right now EngineRequest carries its item description inline: itemCount, valueCount, values, layout, the optional present mask and the optional weights. CheckRequest in the job file validates these with its own helpers: the shape and the 32-bit addressability bound, finite non-negative weights, and finite values where a cell is present. An assignment job needs exactly the same item description and checks. So I am moving the six fields into a shared ItemCells struct with shared checks (CheckCellCounts, CheckWeights, CheckCellValues). I am not copying them into a second request type. EngineRequest then holds ItemCells plus its clustering options.

The header gets AssignRequest: items, clusterCount, centres with clusterCount rows of valueCount, an optional centrePresent mask, the metric, and optional givenIds. When givenIds is null, each item gets its nearest centre. It also gets AssignOutputs, whose three pointers may each be null, and RunAssignJob. RunAssignJob returns a SELVANE_ENGINE_* code and writes nothing unless that code is OK. Tests should pin down a hand-computed example: ties go to the lower cluster number, and the total is summed in item order. Given ids should score against their own centres. Tests should also cover refusals for a null pointer, the cluster count, the option, non-finite centres and out-of-range given ids, each leaving outputs untouched. An out-of-memory sweep should show nothing is written. Existing callers and tests that build EngineRequest need updating to the nested form.